The clipboard paste tests, like the surrounding engine and test sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, lambda bodies open their brace on the same line, and one-statement `if` bodies sit on their own line. I want these files brought into a single house style so that reviews show real changes rather than layout noise. Behaviour and test coverage must stay exactly as they are.

This file has a few layout problems. `FreeForOthers` builds its `std::async` lambda with the brace on the `[&mutex]` line and puts the early `return false` on its own line under the `if`. `ClipboardSelection` returns its `static_pointer_cast` of `Torvane::clipboard.FindData(TClipboard::BREAKPOINT_SELECTION, index)` on one very long line. In `LandsTheEarliestRecordOnTheEditTime`, the `Values(...)` check on the filter line also overruns. The same habits appear in `TClipboard`'s paste code, the perform-mod tests and the preset file tests, along with an include of `<algorithm>` out of alphabetical order. So I want one rule set applied to all of them, probably through the project's formatter, rather than hand-tweaking this file alone. Lambda braces go on their own line, short `if` bodies join their condition, and long calls wrap at the argument list.

Nothing here may change meaning. `FreeForOthers` must still try to claim the mutex on another thread, release it if it succeeded, and report whether the claim worked. When an `EXPECT_EQ` wraps, the braced `std::vector<float>{...}` has to keep its surrounding parentheses, or the macro would split on the commas. The `for` loop that checks `FindEventBreakpoints` on each pasted record keeps its own form. No new test is needed. The existing clipboard tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.